The XML fault tests check single damaged files, but nothing checks the whole collection of test documents together, including the ones the fuzzers once turned up. Any fixture that reads successfully should write valid UTF-8, and reading that output back should give exactly the same text again. This way, a round-trip drift in the reader or writer fails a test instead of slipping through unnoticed.

Today each fault test reads one crafted document and checks the report. Reading and writing were changed recently, with turn-part renumbering in makeTreeIdsUnique and the lookup for lessons that name nothing. So I want one test that covers every .xml under the test data xml directory, walked recursively. For each file I reset the model with freeDataModel, allocDataModel and the default settings and labels, and read it with stdout captured. Files that are refused (a result other than 0) are skipped, because refusal is not what this test is about. For the rest I take openYearText, check it with validUtf8, free the courses, read that text back through readXmlMemory into openYearTargets, and expect the second openYearText to match the first byte for byte.

I compare the first write against the second rather than against the input. Damaged input is allowed to change on the first read, but after that the output should not change again. SCOPED_TRACE puts the fixture path on any failure. A final check that more than 30 files were visited keeps a wrong path or an empty directory from passing without testing anything.